Unattended runs cannot exercise the debugger. An input script can only press keys and move or click the mouse. When a game built in debug mode pauses, for example at a breakpoint, nothing in the script can step, continue or inspect it. A headless run then just sits there. I want input scripts to accept a `debug` line that gives the debugger a command with its text, checked when the script is read. While the game is paused, the script should keep feeding lines. If a headless run pauses with no script left, it should log why and end instead of hanging.

Today `parse_input_script` reads each line as a step plus a verb (press, down, up, click and the mouse forms) and builds an `RScriptedEvent` holding a step and a `platform::Event`. Press and click also get a matching up at the next step. The events are stable-sorted by step. `deliver_scripted` then hands every event whose step is at or before the current one to `deliver_window_event`. Delivery has no idea the game might be paused. A script line therefore has no way to reach the debugger. Once the game stops advancing steps, the remaining events are never handed out.

I want a new script form, "STEP debug NAME TEXT". NAME is one word. TEXT is the rest of the line with one leading blank removed, so deliberate inner spacing survives, and with trailing carriage returns stripped for scripts saved with CRLF endings. The event struct gains a command and an argument, and an empty command means an ordinary window event. Every existing push therefore fills the two new fields explicitly. I keep this file out of the debugger's internals. The debugger registers a pair of hooks: `accepts`, which validates a command at parse time, and `carry_out`, which runs it. A malformed or unknown command then fails when the script is read, with a line-number error like the existing "cannot read" one, not halfway through a run. One thing still needs a look: the hooks must be installed before the script is parsed, because with no `accepts` hook every debug line is rejected. Outside debug mode that rejection is probably the right answer anyway.

Pausing drives the delivery changes. `deliver_scripted` stops as soon as `run_state().paused` is set. If one line at a step pauses the game, the later lines of that step wait. A separate entry point, `deliver_paused_input`, is meant for the paused loop and hands out exactly one pending line per call, so a sequence like step, inspect, continue unfolds in order. Because the sort is stable, debug lines keep their written order relative to key and mouse events at the same step.

When the script is exhausted while paused, behaviour depends on mode. With a window, a person can take over, so I just return. In a headless run nothing else can resume the game, so I log "No scripted input is left while the game is paused: the game ends." and call `stop_game`. I also expose `log_line` so the debugger can probably write into the same log the script uses. Beside this, `tamberlo run` gains `--debug` before the project folder to force a debug build, which makes such scripts usable from the command line.

Tests should cover several things. A debug line with an unaccepted command must fail parsing with the line number. The argument text must keep inner spaces and lose only one leading blank and any trailing `\r`. A line that pauses must hold back later same-step lines until `deliver_paused_input` is called. A headless run that pauses with an empty script must log the message and end.